When an item-file field contains something like "%2", error messages about it come out wrong. The quoted field gets mangled, or the message's later values, such as the key length, land inside the quoted text. Messages should quote every field exactly as written and still show all their other values correctly.

keyProblem builds its message with chained QString::arg calls. It first substitutes items::quoted(key), then calls .arg(key.size()). Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any that arrived with the earlier substitution. So a key like "%2" puts a fresh %2 into the text, and the length lands inside the quotes as well as after "символів у ньому:". The fix is the multi-argument QString overload, which substitutes all values in a single pass and never rescans the text it inserted. The length goes in through QString::number. I am not escaping percent signs in the quoted text instead, because that would have to be remembered at every call site.

The same chained pattern appears in the count, gap-position, missing-letters, answer-box, idiom-matching, picture and pick-range messages. Those get the same treatment. A test should feed fields like "%2" and "%3%2ки" to each drill. For the matching drill, the key "%2" should produce a message that contains «%2» and "а символів у ньому: 2".